The engine knows freestyle, exact-five and renju through the "rule" setting, but not caro. Under caro, a five whose two neighbouring cells both hold opponent stones does not win. A five ended by the board edge still wins, and so does one ended by an opponent stone on only one side. Today such a blocked five counts as a win, so analysis and search give wrong results for caro games. I want a caro rule bit (8) that the pattern tables and search honour. Renju should still take precedence over it, and the existing rules should behave exactly as before.

Today a group code describes only the free cells of a run through a point: its run bits plus a sentinel bit. The tables built from it hold GroupCodeCount entries. Nothing in a code says how the run ends, so a run stopped by an opponent stone looks the same as one stopped by the board edge or by the end of the cells that were read. Caro needs exactly that difference. A five is only void when opponent stones sit on both sides. The gameRule comment also no longer fits: it says rules 1 and 3 mean exact five and bit 4 means renju, and it has no room for a further bit.

I will give the group code two end bits just above the run bits, CaroNegativeEnd and CaroPositiveEnd. The tables then hold CaroGroupCodeCount codes under caro. A runtime groupCodeCount keeps them at GroupCodeCount otherwise, so other rules pay no memory or build cost. The other choice would be to patch fives after the tables are built. But distances, gains and defences all depend on whether a block can create a five that is dead on both sides. An opponent stone placed inside a run splits it into parts, and each part now has an opponent-stone end where the split is. That belongs in the table build itself.

The half-word run entries have to carry the same information. The low 16 bits hold the colour-1 pair index, with two spare bits above it for the split-shape flags. I will add one caro end bit per half right above the pair index. That makes RunPairSlots four times RunPairCount and moves NegativeSplitFlag and PositiveSplitFlag up. Since the two halves are joined by one addition, both end bits have to land inside the 16-bit field without colliding. Assuming HalfLength is five, as the five-cell half word suggests, the pair index fills 12 bits, the end bits take 2, and the split flags the top 2. That fits exactly, so I must confirm the arithmetic against the real HalfLength.

RunPairMask now has to cover the end bits, so I will keep the old meaning under a new name, SideRunPairMask. I still need to check every user of RunPairMask to see which meaning it wants. runPairCategory grows to RunPairSlots, both in its declaration here and in its definition.

Several edge cases follow. An end at the board edge, or beyond the cells that were read, must not set an end bit. Caro has to stay off under renju. OnlyExactFiveWins must ignore the caro bit and bit 2 when it tests for exact five. RunLength and CellBits must mask off the end bits before they look at the sentinel.

Outside the tables, a four under caro can also be stopped by playing beyond its five, where the stone blocks the five on its open side. The FourThree shortcut therefore cannot assume a single defence, and the threat search should let the defender try both blocks.

Tests should pin down several things:
- A five blocked on both sides by opponent stones is no win.
- A five ended by the edge, or blocked on one side only, still wins.
- A four with one opponent stone at its end can be defended at the far end.
- The split-shape flags still read correctly alongside the new bits.
- Renju, freestyle and exact-five results are unchanged, including table size when caro is off.